The rule for what separates names in a Windows path, and how long a path's drive part is, is written out twice: once in the folder-label shortening code and once in start-up code. Keep one shared version that every caller uses on any platform. A server name without a share should not count as a drive.

This file has its own private IsPathSeparator that accepts "\" and "/". It also exports DriveLength from its header. That DriveLength accepts "X:" and walks "\\server\share". Because it never checks that a share name follows, "\\server" alone, or "\\server\", comes back as a drive the length of the whole text. start_up.cpp repeats the same separator test as IsSeparator. I am moving both into base/paths.h. The separator test cannot keep the name IsPathSeparator, because paths.h already has a function by that name that follows the host and accepts only "/" off Windows. The dialog's paths are Windows paths everywhere, so the shared one gets its own name, IsWindowsPathSeparator.

The shortening code then calls IsWindowsPathSeparator in FolderNames and uses the DriveLength from paths.h. I drop the declaration from this file's header and point its comment to base/paths.h. StatusFilePath in start-up switches to the shared separator test as well. Tests should cover "C:", "\\server\share\x", "\\server" and "\\server\" (the last two giving 0), and "/" as a separator on a non-Windows build.